The failure table in the transfer test overloads a single string field, so one field has to say three different things: "down", "up", or a URL to fetch. A typo such as "Up" or "upload" quietly turns into a local download, and a row that fetches a URL cannot say anything about direction. I want each failure row to state its intent in a form that cannot be misspelled: whether it is an upload, and, separately, an optional remote URL. The rows and the errors they expect should stay the same, and the test should be easier to read and extend.

Today `Failure` carries `std::string target = "down"`, and the comment calls it "down", "up" or a URL. In `failuresEndWithTheirError` the dispatch reads that string twice. If it `starts_with("http")`, the row becomes a plain `dataTransfer` against that URL. Otherwise the row goes through `transfer(...)` against `m_server->url()`, and the upload flag is computed as `target == "up"`. Any other value counts as a download, so a misspelled direction slips through with no diagnosis. The prefix check is also a heuristic: a URL that is not http-prefixed would be treated as a direction.

I'll split the string into two fields. `bool upload = false` says which way the local transfer goes. `std::string url` holds an optional remote address, and empty means the local server. Both defaults match today's default of "down", so rows that set nothing keep behaving the same. I considered an enum for the direction, but only two directions exist and `transfer` already takes a bool, so a bool passes straight through without any mapping. With designated initializers, rows read as `.upload = true` or `.url = m_refusedUrl`. Field order matters for designated initializers. `upload` and `url` both come before `fault`, `limit` and `code`, and every row lists its initializers in declaration order, so all rows still compile.

The dispatch becomes `failure.url.empty()`. An empty URL means a local transfer with `failure.upload`, the 3 MB payload and `failure.limit`. A set URL means `dataTransfer({.url = failure.url})`. This drops the prefix check altogether. One edge case: a row could set both `upload` and `url`. The URL branch ignores `upload`, the same way the old code could not express that combination at all. No current row does this. The refused-port, self-signed TLS and `.invalid` rows only set `url`. The stalled-upload and upload-trickle rows set `upload = true`.

Nothing else should reference `Failure::target`, though a quick search is worth doing in case other test files share the struct. The test itself already pins down the behavior. Every row in the data function should still end with the same `Code`: cannotConnectToHost, tlsFailed, cannotFindHost, networkConnectionLost, timedOut or badServerResponse. The upload rows in particular must still drive an upload, so that the stall and trickle faults hit the request body rather than the response.